Tests in this test-helper header can run commands through the dispatcher, but they cannot easily check what got logged. Each log line starts with a time stamp, so tests cannot compare lines directly. Tests need the recent log messages without their time stamps, so they can assert on what a command logged.

The helper header in kp::test offers call_command, which sends a named command through the dispatcher and waits up to a minute for the answer. Nothing here exposes the log. latest_log_lines from core/log.hpp probably returns the recent lines with a time-stamp prefix. That prefix changes from run to run, so every test would have to strip it by hand. I want one inline helper that returns the message part only.

For each line I look for the first "] " and keep what follows it. If a line has no such marker, I keep the whole line rather than dropping it, so odd lines still show up when an assertion fails. The catch is that only the first "] " counts. I still need to check that the time-stamp format always ends with "] " and never contains that pair earlier. The header needs <vector> and core/log.hpp. A test should log a known message and then find that exact text among the returned messages.